Tuning a SoundFont that is not shipped with the program is currently all-or-nothing. The whole bank is rendered and measured at once, and no preset's tuning is installed until every preset is done. As a result, the music a listener hears first stays out of tune for a long time on a large SoundFont. Each preset's tuning should take effect as soon as that preset is measured, and the programs the channels actually play should be measured first.

Today heard_tunings takes a path and the whole vector of tunings. It starts up to four synthesizer workers itself, renders every looped key of every bank 0 preset, and only then returns. That shape is the cause of the problem. A caller cannot measure one preset and install it, cannot choose which preset comes next, and cannot share threads with the sample-data measuring that runs per preset in the new preset scheduler. I want the rendering pass to become a per-preset operation that the scheduler's threads call. The Renderer class in the implementation already loads only one preset's samples at a time, so it maps naturally onto a handle. I expose it as an opaque KeyRenderer, with key_renderer_new, which returns nullptr when FluidSynth cannot load the file, and key_renderer_delete. A thread owns one renderer and calls hear_preset for each preset it takes.

The thread pool, the worker cap and the includes it needed leave this code. The scheduling decision now belongs to the caller. The TuningRefinement hook in the pitch header gives way to a whole-file TuningMeasure. hear_preset must leave presets of banks other than 0 untouched and must not touch key_cents. If stop becomes true, it returns false with the preset half done, so the caller must not cache the result. Tests should check that hearing preset by preset gives the same offset_cents, corrected and heard values as the old whole-bank pass. They should also cover a preset outside bank 0 passing through unchanged, and a stop request being honoured midway.